The show's mesh loader walks the archive with a global read cursor and trusts every count, size and name in it. A damaged or oversized archive overruns the fixed tables instead of being refused. It should build meshes only from archives the shared reader accepts within the show's limits. On damage it should stop with the reader's message. Those limits should come from one place.

Today load_mesh_archive opens the resource and calls read_archive_directory into a static directory. load_mesh then pulls face and vertex counts, material groups, vertices and faces straight off read_u16/read_u8/read_u32. Nothing checks the counts against max_mesh_vertices, max_normal_faces or max_faces_per_vertex. Texture names are copied byte by byte until a zero appears. The header keeps its own literals, 29 and 9'999, and the fuzz test checks faces and per-vertex use on its own. I want the validation to live in the reader. The loader gets an already-checked MeshView and copies from raw pointers with le16/le32. The archive arrives as a ByteSpan, defaulting to resource_span(mesh_archive_id), so a test can pass its own bytes. Faults go through stop_on_fault.

max_faces_per_vertex and max_normal_faces now derive from show_mesh_limits, so the reader and the tables cannot drift apart. resources.h loses the cursor, so the fuzz harness drops its read_cursor check and its duplicated capacity checks. It should still confirm that mesh_count, vertices, groups, normals and bounds match what the reader read.